A batch of conversions runs strictly one file at a time, so converting many documents on a machine with several cores takes far longer than it needs to. Pressing Cancel also does not stop the file already in hand: it runs to the end before the batch stops. I want the batch to be able to convert several files side by side, following a setting for how many at once. The rows, count, log lines and output bytes must come out the same as a one-at-a-time run. Cancel should end the running conversions at once, and each cancelled file should be ready to convert again.

Today BatchRunner takes its items, an owner and the activity log, and Run converts them one after another on the calling thread. The stop flag is only checked between files, so the file in progress finishes normally. The engine's ConvertOne and ConvertFile now accept an optional stop pointer, and the render worker's watch callback returns CancelledText() when it is set. There is also a Cancelled outcome that keeps nothing and logs nothing. The runner has to pass stop through and report that outcome.

I'll add a filesAtOnce argument, defaulting to 1 so tests and existing callers keep the serial path. Run will dispatch to RunOneAtATime or RunSideBySide, and a shared Report helper will emit fileConverted, fileFailed or the new fileCancelled. Side by side, workers emit from their own threads, so an m_reports mutex keeps emissions one at a time. The window connects with DirectConnection and stores into atomics, so that suffices. Questions about destinations (overwrite, in use) must not pop up concurrently. An m_questions mutex goes to ConvertOne, which holds it while preparing the path. Progress differs in that mode: text as each file starts, and the share of files ended as each ends, since "before each file" has no single order.

The real hazard is two files whose outputs can collide, such as a per-page name "<base>_NNNN" and a file named like one of its pages. Simple per-destination locking misses that. So I'll expose a static OutputKey(job) that maps both to the same key, and a later file with a matching key waits for the earlier one. The window must pass settings.nFilesAtOnce and map fileCancelled back to STATUS_READY. The test should convert a set that includes a broken file, once serially and once at each parallel count. It should assert identical statuses, count pane, sorted log lines and output bytes.